The simulator opens a real serial device without claiming it, so a second program, such as the host application or another simulator instance, can open the same line as well. Both then read and write the port at once, and the traffic gets corrupted with no clear cause. The simulator should refuse to share a serial device. This should hold even when the other side runs as root. When the line is taken, the error should say that the device is in use by another program and, where it can be found, name that program and its process id.

Right now OpenDevice opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, sets termios, and stores the fd. It takes no lock. If open fails, the message is only the strerror of errno after "open <path>", so EBUSY tells the user nothing useful. Close just closes the fd. As a result nothing stops two processes from sharing the tty, and when the kernel does refuse an open, the reason is hidden.

I plan two layers of protection. First, I set TIOCEXCL on the fd once it is configured. After that the kernel rejects any further open with EBUSY, including opens from programs that never cooperate. Second, root's opens get past the exclusive flag, so I also take flock(LOCK_EX | LOCK_NB) just after open. That makes cooperating instances refuse each other even when they run as root. I use flock and not a lock file in /var/lock because it is released automatically when the fd closes and needs no cleanup. I set TIOCEXCL last, after termios. If any earlier step fails, the fd closes with the flag never set, so the device is not left locked by a half-finished open.

For the message, EBUSY from open and EWOULDBLOCK from flock both go through one helper. It builds "<path> is in use by another program" and adds the holder when FindDeviceHolder from base/device_holder.h finds one. It shows the program name and pid if the name is known, or just the pid if not. Other errno values keep the plain SystemError text. I save errno before anything else runs, because close can overwrite it. On the close side, a pseudo-terminal keeps the exclusive flag after the last close, so the next non-root opener would get EBUSY. I therefore track an exclusive_ flag in the header and issue TIOCNXCL before closing, then reset the flag. The pty path never sets exclusive_, so it is left untouched.

A test should check that a second OpenDevice on the same path fails with the busy message, and that a close followed by a reopen succeeds. With a pty slave, it should check that a plain open works after the simulator closes. Failures before TIOCEXCL should leave the device openable.